Pictures whose world file puts them past the date line are not drawn where they belong. Such a frame may have a west edge of 180.01, use the 0–360 convention (200 for 160 W), or straddle 180. The map does not wrap longitudes, so a view just east of the date line has its centre near −180 and one just west has it near 180. A frame should appear at the copy nearest the view, from either side, in both projections. Charts of the Pacific depend on this.

The map keeps longitudes as plain numbers and does not wrap them. A view just west of 180 is centred near 179.99, one just east near −179.97. A picture frame carries its world-file corner as written. Since the reader now accepts corners up to 360 (the 0–360 convention, GDAL's .wld), a frame can say 180.01 or 200. Probably the picture drawing compares the frame's longitudes directly with the view. A frame at 180.01 would then show only to a view on the west side, and a frame at 200 would never line up with a view near −160.

What I want is to draw each frame at the copy of its longitudes that lies nearest the view: its own numbers, or those shifted by a whole turn. Normalizing corners to −180..180 when reading the world file would look simpler. But that splits a frame that crosses 180, and the editor deliberately keeps "past the date line" values as typed. So the shift belongs in the drawing, chosen per view, and it must move the frame as a whole so it keeps its width.

The test should pin down a set of cases, each checked in both projections:
- a frame just past 180 E and one just past 180 W, each seen from both sides;
- a frame across 180;
- a frame given as 200 E and viewed at −159.98;
- a frame just east of the line seen from the west.

For each case I sample three points: the left quarter of the picture is red, the right quarter black, and a quarter-width west of the drawn edge stays white. That shows both placement and orientation. Frames well inside −180..180 should still draw as before, which the existing scale and visibility test covers.